Right now the command line's wheel check with --check-image only accepts an image that is exactly the design's full-size drawing. Any other size is refused as a file error. That means a scan of a wheel as it was actually printed, plotted or cut cannot be checked. Such a scan has its own resolution and is probably turned or shifted. I want a scan of any size, or any image given with a scanner resolution or a threshold, to be located, registered and checked against the design, and reported the same way a drawn image is. Full-size drawings should keep being checked as they are now.

At present RunCli reads the check image with ReadImageFile and passes a size callback. That callback asks ImageSizeFault whether the width and height match the design and raises a File error when they do not. After that, CheckWheel runs on the bitmap with the printer dpi and artwork options, and the report goes to JSON and the output stream. A real scan almost never has the drawing's exact pixel size, so the check stops before it starts. There is no path that treats the file as a scan.

A new scan module already provides IsScan and CheckScan. IsScan counts an image as a scan when a dpi is given, when a threshold is given, or when ImageSizeFault reports a mismatch. CheckScan takes a grey image, the design and TScanOptions, and returns a result that carries a report. So the command line has to decide which kind of image it has and send it down the right path.

The decision depends on the image's size, and the size is only known inside the ReadImageFile callback. I don't want two different functions that read headers, and I don't want to read the whole file as a bitmap first just to throw it away. Instead I throw a small private tag type from the callback when IsScan says yes, catch it, and reread the file with ReadScanFile as greyscale. This keeps the drawn path exactly as it is. The only difference is that a size mismatch, or a given dpi or threshold, now means "read as scan" instead of "error". I wrap all of this in CheckImageFile. It fills the optional Image for a drawing and returns nullopt, or it returns the scan's TCheckReport. RunCli then picks the scan report if there is one and otherwise calls CheckWheel as before. The JSON and printed output stay shared between both paths.

The options need care. Threshold and GivenDpi come from the request. FileDpi is the average of the scan's X and Y dpi, because files can record the two separately. The check options are the same printer dpi and artwork as for a drawing. If CheckScan raises a File error, for example because no ring is found, it should name the file the way a read error does, so I rewrap it with ReadErrorText. Errors of any other kind are rethrown unchanged. One edge case: a drawing of the exact full size that is given together with --scan-dpi or a threshold is still treated as a scan, which is what someone passing those flags expects. The GUI dialog is getting its own "Check a Scan" button and shows the scan's registration text, which is handled separately.

Tests should cover four things. A full-size drawing still takes the old path. An odd-sized synthetic scan gets a scan report whose registration matches how the scan was made. A dpi or threshold flag forces the scan path even at full size. A file where no ring can be found gives a File error that names the path.